When a quantity, unit price, amount or other input pushes an estimate's amounts past their valid range, the user gets no clear message today. An input that goes over should be put back with a message naming the row. When a recalculation, or an opened estimate, exceeds the limits, a notice should name the affected 業務 or the total and ask the user to keep the estimate under one billion yen.

This X-macro list of message texts lacks anything to say that amounts have gone past their limits, so the view has nothing to show. I need three entries. The first is for an input that is undone, with %1 as the row's name. The second is a notice after a recalculation, with %1 as one or more 業務 names, or the total's name, joined inside the 「」 brackets. The third is the joining text "」「", which lets the view build a single %1 from several names without hard-coding the brackets. Each entry gets a comment on its placeholders, like the existing ones.

The same strings have to appear in the app's text table with the same keys, or lookups will fail. The view code then fills the notice through FillText and checks the limits after a recalculation and when an estimate is opened. Tests should check, for each input kind, that a value past the limit is put back with the message naming the row, and that a value just inside the limit is accepted.